The condition table of the sensitivity measurement reports CER and exact frames, but not how often the decoder marks a frame complete when its readings match no frame that was keyed. That is a guess shown as a fact, the worst kind of error. We want it counted per condition and shown as its own column.

The counting already exists. A local helper, WrongCompleteFrames, sits in one tool's source and feeds that tool's Score.wrong. It skips frames not marked complete, and it counts a complete frame if its readings, position by position, equal those of no keyed frame. The condition-table measurement cannot reach the helper because it is file-local. So I move it into the shared sensitivity code next to ExactFrames, with the same signature and logic, and declare it in the header. The old tool then calls Sensitivity::WrongCompleteFrames. Moving it is better than copying it, because a copy could drift from the original.

On the measurement side, RecordingScore gains oursWrong, set in ScoreRecording. ConditionScore gains wrong, summed in MeasureConditions. The printed table gets a "judged complete but wrong" column, and the header, the alignment row and the format string all have to agree on it.

A test should pin down three things. Incomplete frames never count. A complete frame that matches any keyed frame counts zero. A complete frame with a single wrong reading counts one.